The item editor dialog and the section table each fill a new row with default texts, and each works out on its own which name cell feeds which hash cell. The two can drift apart, and the dialog cannot reuse the table's defaults. One shared description of a row's cell writes is wanted, so both fill a row the same way.

Today ItemEditor declares its own protected CellWrite struct holding a cell index and a text. SectionTable::appendDefaultRow builds a new row's texts inline. For a cell with hashOfCell >= 0 it computes the hash of the paired cell's default name, for "Z" it uses the zero float text, and otherwise it uses the plain default. The name-to-hash pairing sits as cell numbers on each CellLayout: 7 for the instance model name, and "19 + k" in the lod-cull layout. I will move the pairing into the layout as named pairs. I will also move CellWrite, with a RowWrites list, into a shared header. Then defaultRowWrites can produce the writes once, and both the table and the editor can apply them.

The editor's header then includes that shared header and drops its private struct. It also exposes layout(), so callers can look up the name and hash pairs. The hash cells are skipped in the default loop and filled by addNameHashWrites. That function must succeed for plain default names, so I assert on it. Tests should check that an appended default row still carries the hash of each default name. They should also check that the lod-cull slots pair model k with hash k.